The rule that a cheque's or promissory note's number must be unique within its company and kind, and the lookup of a Greek IBAN's bank branch, both live inside the cash-securities data module of the payments window. Other places that save securities or check an IBAN cannot reuse them without copying the SQL and the locking. The rule and the lookup should be shared in the payments rules. Their behaviour stays the same: deposits are skipped, the lock is taken while saving, the same error text is used, and the "Δεν βρέθηκε!!" text is shown for an IBAN that is not found.

Today TDmCashChks::CheckUniqueNumber returns early for DepositKind. With `locked` it calls LockForTransaction on "CHKS.Aa" keyed by company, trimmed kind and trimmed number. It then asks whether another CHKS row with the same Company_cd, Kind and Aa exists, excluding its own Id, and uses -1 when the Id is null. If one exists, it throws the VareloError. IbanBranch trims the IBAN and requires a "GR" prefix, compared case-insensitively. It queries BanksGR by Bank_HEBIC using the 7 characters after the fourth and returns trimmed bank, branch and address. The form builds the three-line message or "Δεν βρέθηκε!!" itself.

I'll move both into the payment rules as free functions that take the TEnhDatabase. The uniqueness check will be CheckSecurityNumberUnique, with the company, kind, number, id and locked flag passed in from the row. IbanBranch will get a companion, IbanBranchText, that produces the displayed string. I'll keep it in the rules rather than have each form format the branch. This keeps the locking and SQL in one place, and callers need no dataset, which is the point of sharing. The shared function trims kind and number itself, so callers that pass raw values still behave the same. The id now comes in as a QVariant, and a null id is tested with isNull() instead of on the field, with the same -1 substitute. TIbanBranch moves out of the data module header into the rules header, which the data module header then includes. The txlock include moves with the lock call. The module's own IbanBranch becomes a thin forward to varelo::IbanBranch. The form's CheckIbanClick shows IbanBranchText directly.

Tests should pin down several cases. A deposit is never checked. A duplicate number in the same company and kind raises the Greek message, while the row's own Id or a different company does not. A null id compares against -1. A non-GR IBAN, or one with an unknown code, gives "Δεν βρέθηκε!!", and a known code gives three lines.